Stopping a CSV export currently works by throwing an exception out of the progress callback, through the CSV formatter and the file writer, just to abort the write. The export also runs its own thread, stop flag and progress throttling, all of it a copy of what the decode already does. I want stopping to be an ordinary outcome. The progress callback should say whether to continue, the formatter should report that it gave up, and the atomic file writer should report an abandoned write with no error. That write must leave no temporary file and keep the earlier target. The export should use the shared background-job machinery.

Right now CsvExportRun owns a std::thread, an atomic stop_ flag, a lastPublished_ timestamp, an atomic percent_ and a notificationPending_ flag. OnStep publishes the percentage at most every 40 ms and emits ProgressAvailable only when the window has taken the previous one. It runs the test Step hook and then throws a local Abandoned struct if stop_ is set. That exception unwinds out of WriteCsv and out of WriteFileAtomically, which is how the temporary file gets removed, and Run catches it and returns quietly. The CsvProgress contract even documents "it may throw to abandon the export". So a normal user action is being driven by exceptions, and the thread, throttle and handshake duplicate what the decode run does.

I'll move the run onto BackgroundJob, which the header must now include and which probably serves the decode too. Start hands Run to the job, Stop calls job_.Stop(), and the constructor forwards the job's ProgressAvailable signal. OnStep asks job_.Due() and publishes percent_ inside job_.Publish. It hands job_.StopRequest() to step_ and returns !job_.StopRequested(). TakePercent reads through job_.TakeProgress. percent_ becomes a plain int guarded by the job. I could have kept the exception and only swapped the thread, but the exception is the real wart. WriteCsv now returns bool: false means progress asked to stop and the output is incomplete.

The file writer needs a companion, WriteStoppableFile. It takes a writer returning bool, removes the temporary file when the writer returns false, and sets an abandoned field on WriteResult instead of an error. Run then returns silently if result.abandoned or job_.StopRequested(), and otherwise emits Finished. The std::exception catch stays for allocation failure. There are some edge cases in WriteCsv. On a full disk it returns true so the writer sees the bad stream and reports the real error rather than an abandon. The final progress(recordCount, recordCount) call's answer is honoured, including the zero-record case, where that single (0, 0) step decides. With no progress callback the result is true. Elsewhere, LogDecoder is getting an optional external stop request pointer so the job's flag can drive it as well. Every other caller of the CsvProgress type still needs a look for the bool return.

Tests should pin down several things. WriteCsv returns true on a complete write, including zero records. A progress callback returning false makes WriteCsv return false before the last record. The stoppable writer given a writer that returns false yields ok false and abandoned true, keeps the earlier target's content, and leaves no temporary file beside it.